The emulated demo accessory only slows its replies when CORVANE_EMULATOR_REPLY_DELAY_MS is set to a positive value. Otherwise its transfers can finish almost instantly, unlike real full-speed USB at roughly 20 ms per reply. That makes progress feedback, such as the new flash backup progress, hard to see or check against the emulator. The emulator's pacing should feel like real hardware.

Right now prepareDemoAccessory reads CORVANE_EMULATOR_REPLY_DELAY_MS and calls emu::setReplyDelayMs only when the value is above zero. An unset, zero or negative value leaves the accessory on whatever delay the emulator already has. The only stated purpose in the header comment is to make a transfer slow enough to unplug during it. I now want the delay to model real full-speed USB, so a backup driven by readOutProgress shows a progress readout the way it would on hardware. Deciding the value is better done in one place inside the emulator than here.

So I'll always pass the environment value straight to setReplyDelayMs, unset included, because qEnvironmentVariableIntValue gives 0 then. The header comment becomes "like real full-speed USB (about 20 ms)". That means setReplyDelayMs itself has to decide what 0 or a negative value means, probably by falling back to a realistic default. I still need to check that before relying on it. A test should pin down that an explicit value is honoured and that an unset variable no longer produces instant replies.